Two runtime-control tests claim more than they check. The test that says a value set by the program triggers no callback resets a timer counter it never reads, disables the timer, and then only checks that Quit was not committed. A callback that ran would go unnoticed. The string-read test compares a separate local "guard" array that an overrun of the small buffer need not reach. I want the program-set check to watch a control whose callback has effects we can see. I also want the guard assertion gone, so that each test fails when the behaviour it names breaks.

In ClickCommitsButProgramSetDoesNot, the second half sets g_iTimer_cnt to 0 and disables PANEL_TIMER, but never reads the counter again. It fetches the Quit button only to assert that the pointer is not null. It then sets PANEL_REG_FORMAT, PANEL_COM_PORT and PANEL_REG_ADDRESS, processes events, queues QuitUserInterface(-9) and expects RunUserInterface to return -9. That only shows Quit was not committed. If the register-format selector's callback wrongly ran on a program-set value, the test would still pass.

A better witness is the register-format selector pair itself. When its callback runs, it probably switches its partner off and converts the text in PANEL_REG_VALUE, so a run leaves marks I can read. I will put "0x00FF" in the value box, set PANEL_REG_DECIMAL to 1 from the program, pump events, and then check three things: PANEL_REG_FORMAT still reads 1, the box still reads "0x00FF", and the monitor is empty. I still need to confirm that PANEL_REG_FORMAT is 1 at that point in the fixture, since the assertion depends on it. I will keep the COM port read-back of 7. The timer, Quit and address steps go, because they no longer prove anything.

In StringReadsNeverPassTheBuffer, the guard array is a separate stack object, and the compiler may place it anywhere. Checking it after GetCtrlValString says nothing about an overrun. The real bound check is already there: `small` is filled with 'Z', the call is limited to 4, and the test expects "012" with small[4] still 'Z'. I will drop the guard and keep that check.